The simulated service manager does not behave like the real test service, so backend-neutral contract tests cannot hold on both.

When the test service gets options it does not know, the real one accepts the start, stays START_PENDING for a while, then stops with exit code 87. The simulation fails it at once.

The simulation never writes the `--marker` file that the real service writes on reaching RUNNING.

A service that stops by itself (`--run-ms`) passes through STOP_PENDING in the simulation, but goes straight to STOPPED for real.

The simulation should match the real service in all three cases.

Today `ResolveBehaviour` handles an unparsable test service command line by building a refused behaviour. It has `startPendingMs` set to 0, `failStart` set, and `exitCode` set to `kErrorInvalidParameter`. So the simulated start leaves START_PENDING on the very first timer. In `OnTimer`, a running service whose run time expires calls `BeginStop` when `stopPendingMs` is above zero, and sets `stoppingByItself` so the later STOP_PENDING branch reports the behaviour's exit codes instead of 0. The `--marker` option is parsed by the real service, but `ServiceBehaviour` has no field for it. The simulation writes nothing.

Each of these is a place where the simulation invented behaviour instead of copying the test service. Contract tests that run the same assertions against every backend need the simulated timings, states and side effects to be the real ones.

For the refused start, I want the pending time and exit code to be stated once. That belongs in the test service header, next to `kTestServiceExe`, as `kBadOptionsPendingMs` (250) and `kBadOptionsExitCode` (87). The real service and the simulation then read the same numbers instead of the simulation carrying its own.

For the stop by itself, I could keep the flag and the pending detour. But the real service reports STOPPED at once. So the `kServiceRunning` timer case simply calls `EnterStopped` with `Win32ExitCode()` and the specific code. With that, `stoppingByItself` has no reader left. I remove it from `SimService`, along with the resets in `BeginStart`, `EnterStopped` and `BeginStop`. The STOP_PENDING case then always ends with 0, 0, since only an asked stop gets there. The comments on `runMs` and in the test service header should say that `stopPendingMs` applies to asked stops only.

For the marker, I add a `marker` string to `ServiceBehaviour` and copy it in `FromTestOptions`. A `WriteMarker` member runs right after `EnterRunning` in the START_PENDING branch, so continue-from-pause does not write it. It normalizes the path and writes into the computer's `files_`. The text is "RUNNING" and then each of `lastStartArguments`, every line ending in CR LF. It returns without writing when the path is empty, or when `DirExistsNormalized` says the parent folder is missing, as the real service writes nothing there. A second start overwrites the file. I should check whether `NormalizePath`, `DirExistsNormalized` and `ParentOf` treat relative or oddly formed paths the way the rest of the file model does. The declaration goes into the `SimComputer` class, and the header comment on `--marker` should drop "the real service only".

Edge cases to keep in mind:
- The refused start now reports START_PENDING for a while, so callers that polled for an immediate STOPPED will see a pending state first.
- A `noDispatcher` or `failStart` service never reaches RUNNING, so it never writes a marker.
- A service with `runMs` and a non-zero `stopPendingMs` must still honour the pending time when someone asks it to stop before `runMs` elapses.

Tests should pin down each of these:
- With a bad option, StartService succeeds, the service is START_PENDING just after, and later STOPPED with Win32 exit code 87.
- A marker file appears with the exact CR LF contents, including the start arguments.
- No marker appears when its folder is missing.
- A `--run-ms` service with `--stop-ms` goes from RUNNING to STOPPED with its exit codes and no STOP_PENDING.
- An asked stop still waits out `--stop-ms` and ends with 0.